Clicking a map edit such as Reveal on the save editor's map page currently refills every page. The units list and the other lists are rebuilt, so the user's place and any state held on their rows are lost, even though only tiles changed. A map-only edit should redraw just the map and update the title's unsaved mark. Undo of such an edit must still be followed by every page.

Today `documentChanged` returns early when the changed document is not the one shown. Otherwise it marks `mapStale_` and calls `refreshAll`, which refills every page's list whatever the edit touched. A reveal of the fog touches only tiles, yet the units list is rebuilt. My plan is a `runOnMap` wrapper around `run` that sets a `mapOnlyEdit_` flag for the length of the edit. While the flag is set, `documentChanged` keeps `mapStale_` set, redraws the map with `showMap` only if the map page is current, calls `updateTitle` so the " *" still appears, and returns. I prefer this to having `refreshAll` compare old and new lists, because the caller already knows the edit's scope. Undo has to go the normal way. The flag is cleared as soon as `run` returns, so a later undo calls `refreshAll` and every page follows it. The reveal button and the other tile edits (fog, huts, what players know) probably need to call `runOnMap` instead of `run`.

The test puts a mark in a custom role on the first row of `lstUNITS`, clicks `cmdMapReveal`, and checks three things: the mark survives, no tiles are unknown, and the title ends with " *". After Ctrl+Z, unknown tiles must come back.